The document currently receives a dialog factory that returns dialog objects with public fields set and DoModal overridden. That ties the document and its tests to dialog classes. What is needed is a way for the document to ask for policy values as a plain request: opening values go in, and entered values come back, or nothing if the user cancels. Fakes and real dialogs could then supply the answers equally.

Right now the app constructor hands the document MakePolicyDialogFactory(m_pMainWnd.get()). The document gets a CPolicyDialog for each kind, fills in the record's opening values, runs DoModal and reads the fields back. This forces the tests to subclass CPolicyDialog. The screenshot tool does this with CTermLifeAnswer, and the GUI tests dynamic_cast the factory's product. What the document needs is only a mapping from the policy kind and opening values to optional answers, so I'll install it with setValuesPrompt. A lambda captures the frame and forwards to promptPolicyValues(frame, kind, opening), which lives with the dialogs in PolicyInputDialog.h. A cancel comes back as an empty optional, not as IDCANCEL.

The factory header is no longer needed here. Probably no caller is left anywhere, but that still needs a check. The GUI tests switch to the same prompt with a null parent. The document tests script answers through ScriptedPrompt. Tests should pin down three things: a cancel appends nothing and only moves the check mark, the first prompt sees the record defaults, and accepted values produce the report.